The object-ownership tests for value types and for data storage each declare their own local struct that counts destructor calls, and the two copies are identical. The data-layer tests should share one free-counting object from the common test helper header, so the two tests cannot drift apart.

In this file, ObjectValuesOwnTheirObject declares a local TTracked deriving from rtl::TObject. It holds a reference to an int and increments it in its destructor. The storage test ObjectsAreFreedWithTheirValue has the same struct. The data tests already share a helper header for hex stream bytes, so that header is the natural place for one shared class. It becomes test::TFreeCountingObject, with the counter reference kept private. The header's name is too narrow once it holds more than stream helpers. Renaming it to DataTestSupport.h means every file that includes the old name needs its include updated, including the variant stream tests.

This file needs the new include and the swap in the make_unique call. The rest of the test stays as it is: the handle round-trips through the cell, and the frees counter works as before. A template or a fixture in the test support library would be overkill for a counting object used only by the data tests. The tests should still pin down that freeing the cell's value or the storage frees each object exactly once.